Across the test suite, several tests are wordier than they need to be. They carry local aliases and temporaries that repeat what the fixture or a single expression already provides. In the submatrix edit-commands test, a local reference duplicates the frame the fixture already exposes. I want these tests tightened so they read more directly, with no change to what they check.

Today EditCommandsFollowTheFocusAndSelection binds a local CMainFrame reference from norva.frame(). It then uses that reference for actions(), searchBar() and setActiveWindow. The fixture probably already offers a frame() accessor, because the change leans on it. If so, the local alias is redundant, and calling frame() directly removes one name without changing behaviour. Keeping the alias would save a few characters per use. But it adds a second way to reach the same object, and the other tests are being trimmed in the same spirit. That trimming folds temporaries into one expression, loops the accept and reject dialog cases, and uses a brace-initialised preference. I still need to check that frame() returns the same frame instance as norva.frame(), so the reference and address passed to setActiveWindow stay the same.

The view and detail references stay as they are, since nothing suggests a fixture shortcut for them. Nothing about the assertions changes. The focus, enabled-state and clipboard checks should pass exactly as before, and that continued pass is the only thing the edit needs to keep true.